The simulator can make a D2XX call fail at the Nth call, but it cannot deliver a SIGTERM or a Ctrl+C at a chosen point in a run. Stopping mid-programming therefore cannot be tested deterministically. A scenario should be able to name the call and the call number at which the program gets SIGTERM or Ctrl+C. The test should show that a termination stops the run at once, that two Ctrl+C within five seconds stop it, and that a single Ctrl+C only warns.

Today a scenario's "fail" key takes a D2XX call name and a 1-based call number, and ApplyKey stores them in Scenario::failures. Nothing can raise a signal at a point of the test's choosing. So SafeRunTest can check a SIGTERM only in a general way (SigtermStopsAtOnce), not during ProgramProm's transmit-queue polling, where the timing matters. I plan to reuse the same "<call> <number>" grammar for new keys, terminate_after and interrupt_after, and for unplug_after as well. Each gets its own map in Scenario, and ApplyKey picks the map by key, so parsing and error messages stay shared. The counts run over the whole run and all devices, and the Scenario comment should say so.

The new test starts with "terminate_after = FT_GetStatus 10". It expects UpdateWorker to return -1, LastFailedStatus to be TERMINATED, and the output to say "stopped in ProgramProm: TERMINATED (143)". The trace should end with FT_GetStatus followed by FT_Close, which pins that the stop happens at the next call and the device still gets closed. Ctrl+C needs two cases. Two interruptions, at the 10th and 20th poll, should give INTERRUPTED (130). A single one should print the "Ctrl+C: stopping" warning and still return 0. This assumes the 10 polls between the two events fall within the five-second window, and I still need to check that against the emulated clock.